The Lanczos3 resampler only builds on x86-64. It includes immintrin.h unconditionally and its inner loops are SSE2 and AVX2 only. Tests can switch AVX2 off to exercise the SSE2 path, but there is no plain loop for other processors such as ARM. I want the resampler to build and run anywhere. Where SIMD exists it should still be used. Every set of loops must give exactly the same pixels, so output does not depend on the machine. The tests need to cover each set of loops the machine can run and check that they all agree.

Today the resampler picks its loops through a single atomic bool, g_avx2. It is seeded from cpuHasAvx2(), which calls __builtin_cpu_supports. StreamResampler caches it as m_avx2 and asks MakeLanczos3Axis to pad the horizontal taps to a multiple of 4 when AVX2 is on and 2 otherwise. Outside that choice everything is SSE2 intrinsics, and the header include and the CPU probe are x86-only. The public switch is SetResamplerAvx2(bool). The tests use it to build rows named "SSE2" and, if the switch sticks, "AVX2", and they restore it to true afterwards.

A boolean can't describe three choices, so I'm replacing it with an enum, ResamplerKernels, with Portable, Sse2 and Avx2. SetResamplerKernels(wanted) returns what is actually in use: the wanted loops, or the best available below them. I considered keeping the bool and adding a second "disable SIMD" flag. That would give four combinations, one of them meaningless (AVX2 on, SIMD off). An ordered enum matches the real ladder of capabilities and still lets a test ask "can I have X?" by checking whether it gets X back. The SIMD code goes inside a PW_X86_SIMD guard keyed on __x86_64__. bestKernels() returns Portable when that guard is off, and the global becomes an atomic int holding the enum.

The portable loops must do the same integer arithmetic as the SIMD ones, not a float version, or the pixels won't match. So they read the same packed 14-bit weight pairs, unpacking each int16 half with a small weightAt helper. They start each sum at kOne / 2, shift by kShift, and clamp to 0 through 255. Padded taps carry zero weights, so looping over the full axis.taps is harmless and needs no bounds checks, just as in the SIMD loops. The horizontal tap multiple stays at 2 for anything but Avx2, and Portable falls in that group.

In the tests, a helper availableKernels() walks the three kinds and keeps those that SetResamplerKernels returns unchanged. It then resets to Avx2, which under the fallback rule lands on the best the machine has. resamplerSweep and resamplerEdgesLandInPlace become data-driven on the enum, so the type needs Q_DECLARE_METATYPE. Row names come from the helper: in the sweep each row is named after its kernel, and in the edges test the kernel name is appended to each size row. The sweep still computes a local avx2 bool, because its body relies on it. Each scope guard restores Avx2, not a hard-coded true.

What the tests must pin down is the promise of identical output. I'm adding resamplerKernelsAgree. It fills an ARGB32 image with LCG noise where only every seventh column is forced opaque, so alpha varies and premultiplication and edge ringing get exercised. It resamples the image with the portable loops first, then requires every available kernel to produce a bit-identical QImage. The cases cover strong reduction, slight reduction, enlargement, an odd output width (33) that lands in the SIMD remainder handling, and a case where only one axis changes.

An edge case to watch: on non-x86 machines only "portable" rows exist. The agree test then compares Portable against itself, which is trivially fine. The sweep and edge tests still run there. Callers of SetResamplerAvx2 elsewhere in the project probably need updating, so I'll grep for them.